Pressing the maximize caption button hands the window to the window manager's maximized state. This stretches the player's skinned face to the full screen shape and distorts its proportions. Maximize should instead make the window as large as the screen's work area allows while keeping the window's own width-to-height ratio. Pressing the button again should restore exactly the geometry the window had before.

Today the test for the maximize button only checks that windowState() gains and then loses Qt::WindowMaximized. That pins down the behaviour I want to replace. The player window is a fixed-design face, and the window manager's maximize fills the available area whatever shape it has. So the new rule is a proportional fit: I compute the largest rectangle in the screen's availableGeometry with the normal window's aspect ratio. The header already gains an optional normal geometry to return to, a setWindowGeometry path through the window procedures, and a showsMaximized() check that covers both program and window-manager maximize. So the toggle will probably key off those rather than the window state.

The test should capture the geometry and ratio before the click. After maximizing, it checks that the work area contains the window and that it touches the area's full width or full height, since only one side need fill. It also checks the ratio within 0.01 to allow for pixel rounding. After the second click the geometry must equal the saved rectangle exactly. Because it uses form->screen(), the test needs QScreen.